Opening a folder today wipes the previous list with no way back: the selection, the current entry and the folder itself are gone, and undo cannot restore them. Opening a folder should be an ordinary undoable step that brings back the earlier folder and list. Separately, when listed pictures change on disk, what is known about them and their thumbnails should be refreshed rather than left stale.

Right now `setListing` is the only way to put a new list in place. It clears history, selection and current entry and discards every picture fact. `openFolder` calls it directly, so a folder change cannot be undone. The step machinery already stores names, selected flags and the current row in `State`, and replays them through `apply`. The folder is missing from that, so an undo would put the old names back under the new folder's path. I'm adding `folder` to `State` and carrying it in `PictureListStep` on both sides. I'm also adding `replaceListing`, which pushes one step whose origin marks every entry as new. That means the step keeps both whole lists, and a companion can restore the session's folder text and watch state alongside it. When there is no history, the step simply runs.

In `apply`, a folder change or a non-empty all-new list should be a full model reset rather than `changeNames`, because diffing unrelated lists is pointless. Facts are cleared only when the folder actually differs, so replacing a folder's list with itself keeps them. For files that change on disk I'm declaring `forgetFacts` and a `filesChanged` signal, so views such as the page board can drop cached thumbnails. Tests should cover three things. First, undo after opening restores the folder, names, selection and current entry. Second, facts survive a same-folder replacement. Third, `forgetFacts` empties the named entries and leaves the others alone.